When a manager opens the history pop-up on the home screen before any seasons have been played, every row is blank and nothing tells the user why. The pop-up should show a short note reading "No history yet" when there is no history. The note should go away once history rows arrive, so an empty table no longer looks broken.

Today the test `TheHistoryPopUpFillsRowsBySeason` shows the pop-up opening with cells such as "No League Data0" and "No Champ League Data3" left as empty strings. Nothing in the pop-up tells the user whether the data is missing or just hasn't loaded. Once a HISTORY table is pushed, the rows fill by season. Rows 1 to 3 stay empty in that case, probably because the seasons 5 and 0 fall outside the shown range. So the row cells alone can't signal "nothing here".

I want an object named HistoryNote that is visible with the text "No history yet" while no rows have data, and hidden once the first real row appears. The widget will probably have to be added to the screen layout. Whatever code fills the pop-up from the HISTORY table then has to toggle its visibility, and that depends on whether any row was actually written, not on the table's raw size. The test should pin three things: the note is visible before data arrives, its exact text, and that it is hidden after the table fills.